The Cmd round-trip benchmark has no upper bound on how long it runs. If the virtual dongle never comes up, or a command never gets its reply, the process just hangs, and whoever runs it (or CI) waits with no clue what went wrong. It should end with a failure when it has produced no result within five minutes, and say which phase it was in when it gave up.

Today main() sets up the offscreen Qt environment and starts the virtual dongle process. It points settings at the dongle and prints its address and MQTT port. It then collects timings from mosquitto_rr, from our own CmdExecutor path and from VideoLog::DongleCommands(). Nothing bounds any of that: a stuck broker, a missing reply or a capture that never finishes leaves the benchmark blocked indefinitely. The other benchmarks are getting the same treatment through a shared bench::TimeLimit from time_limit.h. So I construct one at the very top of main(), named "tarn_bus_cmd_round_trip_bench", with a fixed std::chrono::minutes(5). Those other benchmarks scale their limits with run count or payload size, but this one takes no size or run argument that changes its work much, so a flat limit fits. That needs <chrono>.

A plain limit would only say that time ran out. To make a hang diagnosable I mark stages. "starting the virtual dongle" is set before the environment setup, and "sending commands" is set right after the address is printed, before the timing vectors are filled. That way a failure tells me whether startup or the command phase hung. I also update the header comment to state the five-minute failure. Probably the TimeLimit is scoped to main, so a normal return ends it. A quick check is that a healthy run finishes without tripping it. A forced hang, such as a dongle that never answers, should fail and name the stage.